The opening story scene keeps its hangar backdrop as one picture twice the screen wide. The saucer and its dock sit only on the right half, and everything to the left is plain hangar dark. Yet the whole picture is held in memory and copied onto the page every frame while the view pans across it. I want the scene to look exactly as it does now, pixel for pixel, at every pan position. The plain dark part should stop costing memory and copy time, since these scenes are meant to run smoothly on slow machines.

Right now paintHangar creates a 640 by 240 image filled with HANGAR_DARK. It roto-blits the saucer sprite near x 482, draws the filled boxes and black lines of the dock between roughly x 381 and 601, and returns the image. storySceneOne then calls drawImage with DrawCopy at x = offset each frame, where offset pans toward -320. Columns 0 to 299 of that image never hold anything but HANGAR_DARK. Copying them is wasted work, and a solid fill of the same colour gives the same pixels. The page fill now goes through memset or memcpy with wide stores, so a box fill is probably cheaper than a per-pixel image copy.

So I'll make the picture only the right part, 640 minus 300 columns wide. I'll paint every saucer and dock coordinate 300 to the left, and draw the hangar with a small helper. The helper fills a HANGAR_DARK storyBox from offset to offset + 299 across all 240 rows, then copies the picture at offset + 300. I'm not splitting the picture further. The saucer region still needs real image data, and the dark band is the only part that is uniform. I'm shifting by 300, an even number, on purpose: RotoBlit places the sprite from a centre coordinate, and I expect an even shift keeps its pixel rounding the same. I'd rather not bet on an odd shift landing identically.

Edge cases come from the pan. At offset -320 the dark band runs from -320 to -21, wholly off screen. At offset 0 the picture starts at x 300 and mostly runs past the right edge. storyBox probably clips like drawLine boxes do, but I need to check that it copes with a box entirely left of the screen. drawImage must likewise clip a picture starting at a negative x. The scene also has to keep checking hangar for nullptr before drawing. Nothing else should need changing: the image is still created and destroyed the same way, just smaller.

A test should render the scene's backdrop at several offsets, at least 0, -320 and a few in between, and compare every page pixel with what the full 640-wide picture produced. That pins both the dark band's extent and the saucer's exact placement after the shift.